When many shapes use the same SVG gradient, every shape gets a full copy of that gradient's stop list, even when the copies are identical. Memory use then grows with the number of shapes times the number of stops. Shapes whose stops turn out equal should share one stop list. Each shape must still keep its own gradient space, and stops that differ, for example because of fill opacity, must stay separate.

At present each shape that points at a gradient through a paint such as url(#g) gets its own gradient, with its own space. The earlier test EachShapeGetsItsOwnGradientSpace depends on that. The stop list probably comes with it as a fresh copy per shape, so identical stops get duplicated. I want the gradient object to stay per shape but the stops to be shared. After resolving a paint, I look up its stops among lists already made and reuse a match when the content is equal. I am keeping separate gradient objects and not sharing the whole gradient, because the space depends on each shape's bounds.

Opacity gets folded into the stops, so a fill-opacity of 0.5 gives different stops and a separate list. The test should show three things. Two plain shapes have distinct gradient pointers. Those two shapes share the same stops pointer. The shape with half opacity has a different stops pointer.